An item's validation messages don't say when its substitution-tax settings come from the product's group rather than from the product itself for the destination state. Items also can't recompute their own taxes. Users need that hint to find the settings to fix, and documents need per-item tax recomputation.

The item interface offers PossuiSubstituicaoTributaria, but nothing about where the ST configuration comes from, and no way to recompute the line's taxes. I'm adding two pure virtuals to it. OrigemConfiguracaoST asks TTributacaoEx::ConfiguracaoST with the product id, the product's group, the document's UfDest and the item's list. It returns " (Configurações no grupo)" when the config it finds has DoGrupo set, and "" otherwise. An item with no document also returns "" instead of raising. I'm using a suffix, not a separate message, so the existing validation messages keep their wording and just gain the hint.

RecalcularImpostos needs its implementation checked. It has to start again from the price and total saved before retained ST was added, with zero meaning nothing saved, so that repeated runs don't stack ST. The document-level RecalcularImpostos calls each item in order. A loaded document must not be recomputed on the re-sign path, and that caller still needs a look. Tests should cover the group-versus-product suffix, the case with no document, and two recomputations in a row giving the same result.